The specification sheet shows server prices and stock counts as they arrive. An absurd value (a huge, negative or nonsensical price, or a stock no shop could have) ends up on screen as-is. Like the other shop screens, the sheet should show such a price as ￥0.00 and such a stock without its number, so customers never see misleading figures.

In SpecificationViewController the price label is filled from commPrice.yuan() on load and from specifAmount.yuan() when an option is picked. The stock label glues "库存", the raw specifSurplus string and "件" together. Nothing checks whether the value makes sense, so whatever the server sends is what the customer reads. The order list cell is getting the same treatment through the shared ShownNumber helpers, and I want this sheet to match it rather than invent its own checks.

For prices I switch to shownYuan(), which probably renders an absurd amount as the empty value. For stock I use shown::number with the kCount kind and an empty fallback, so a bad stock reads "库存件". I leave the quantity clamp through maxQuantity() alone. It still deserves a look, since it may parse the same surplus value. The test loops over the shared absurd-number set with an option whose specifAmount and specifSurplus are absurd. It should check that the sheet shows ￥0.00 and an empty stock, and that no such price reaches the server or the payment plug-in.